Scripts that run shell commands can hit a signal during process shutdown. The per-thread signal alternate stack is freed at thread exit while the handler may still run on it. The stack has to stay valid for the whole life of the process so that late signals don't land on freed memory.

Right now PrepareScriptCalls puts the sigaltstack allocation in a static thread_local unique_ptr<char[]>. When the thread ends, or the process ends for the main thread, the thread_local destructor frees that buffer. The kernel still has it registered as the alternate stack. A SIGTERM or a poke from the timer that comes during teardown then runs the handler on freed memory. I could call sigaltstack with SS_DISABLE before freeing, but I don't trust the ordering of destructors against signal delivery. It is simpler to never free the buffer. A plain thread_local char* filled with new char[size] leaks on purpose, 256 KiB per thread, and the existing null check still allocates only once per thread. I'll add a comment saying why. With nothing left using unique_ptr, <memory> can go.

The same reasoning applies to the abandoned lua_State vector in TProcContainer::TImpl::Abandon. It should become a heap pointer that is never destroyed, so those states stay reachable until exit. A test that checks os.execute and io.popen results, including a command killed by a signal, exercises signals on this path.